In the backtest panel, a figure too wide for its column is cut off, so its end is lost. The printed backtest sheet also prints each note as one unbroken line, and long notes run off the page. Long figures should show in full on two lines, and printed notes should break between words so that nothing is lost in either place.

At present the figures table in BacktestPanel::build() has word wrap turned off. Every row has the default section size, which is one font line plus 6. So a value wider than its stretched column gets elided. In recompute(), the table's fixed height is the header height plus rowCount times that default section size plus twice the frame width. That formula assumes every row is one line tall. Turning word wrap on therefore isn't enough, because a wrapped cell would still sit in a one-line row. I plan to call resizeRowsToContents() and then build the fixed height from the real rowHeight() of each row. The header and frame terms stay as they are. That keeps the table from showing a scrollbar and from clipping a grown row. Keeping one shared section size could never fit a taller row, so it won't do.

The printed sheet has no widget to wrap for it. There I plan to split each note between words into lines of at most 115 characters and print each line. A single word longer than that limit is kept whole on its own line rather than split. A test should pin down that wrapped() breaks only at spaces. It should also check that no line goes over the limit unless one word alone is longer, and that empty or space-only notes produce no lines.